A PNG that records an orientation in an eXIf chunk is read by our fast plain-PNG path as if the chunk were not there, so it can come out unrotated. Qt's reader probably honours that orientation. Such files should show the way Qt shows them, while our own stored PNGs, which never carry an orientation, keep being read quickly. This matters more now that fitted reads try the fast path first.

Today readChunks turns down a tRNS chunk, and any critical chunk other than PLTE, meaning one whose first byte lacks the 0x20 bit. Every other ancillary chunk is skipped. eXIf starts with a lowercase letter, so it passes as skippable and its orientation is lost. I am about to move readPlainPng to the start of readFitted, before the Qt reader is opened and without the reader.format() check, so the fast path will see every file there. I could parse the TIFF block inside eXIf and refuse only when an orientation tag is present. But our own pictures never carry eXIf, so refusing the chunk outright is simpler and costs only a slower read for rare files. The loop reads chunks up to IEND, so an eXIf placed after IDAT is caught too.

I need to update the decoder's header comment and the comment in OnlyChunksAReaderMaySkipAreSkipped. The test should add an eXIf case with a minimal big-endian TIFF header and expect the fast read to decline. The existing tRNS and unknown critical-chunk cases still decline, and tEXt and gAMA are still skipped.